Two huddle recording tests, recordingAloneOpensTheMicrophone (in its suspended-microphone case) and recordingHoldsItsLength, each carry their own copy of the same setup. They start a recording and time it from the moment the chat state first reports it as on, because on a loaded machine a wait can overrun and the check has to compare against what was really recorded. The duplicated blocks can drift apart. The wanted outcome is one shared piece of test code that both tests use, with unchanged test behaviour and the reason for timing this way stated once.

Right now both tests build a QElapsedTimer and a throwaway QObject. They connect to ChatCubit::changed, start the timer the first time stack.state().isHuddleRecording is true, call stack.cubit.startHuddleRecording(), and then wait with QTRY_VERIFY(held.isValid()). The comment explaining why the timer starts when the recording shows as on, and not when the start is requested, sits only in recordingHoldsItsLength. The other copy has no such explanation. I want a single helper in the anonymous namespace next to Stack. It starts the recording and hands back the timer, and the comment moves onto it.

A QTRY_ macro cannot live inside a helper that returns a value, because on failure it does a bare return from the enclosing function. So the helper waits with QTest::qWaitFor and returns a default-constructed, invalid QElapsedTimer if the recording never shows as on. Each caller then runs QVERIFY(held.isValid()), which keeps the failure reported in the test itself. The timer is returned by value before the connection's context object is destroyed. That matters because the lambda captures held by reference. With the context object local to the helper, the connection is gone by the time the helper returns, so nothing can touch the local after that. The returned copy keeps its start point, so the elapsed() calls later in the tests still measure from the moment recording showed as on.

The callers keep the timer as const QElapsedTimer. elapsed() is const, so that works. Nothing else in the tests changes. The suspended-source guard, the 3000 ms wait and the heldMs arithmetic stay as they are. No new test is needed. The two existing tests passing as before is the check, including the suspended-microphone case where the recording still has to come on.